The shell test file for the main window now covers too much. Besides the window, its title scene, the menus, the exit question and scaling, it also checks that the "PREMI [G] o FIRE PER GIOCARE" prompt appears, that G starts level 1 behind its banner, and that the arrow keys steer and Ctrl fires. Those gameplay checks belong with the other play tests, not the window shell. I want this file to keep only the window-level behaviour, including which key toggles pause, so each file has one clear job and failures point to the right area.

At the moment the file opens with a comment listing the title and prompt, starting level 1, steering and firing, pause, the menus, the exit question and other scales. PromptAppearsAfterTheFirstPauseAndGStartsLevelOne runs the real window for 1600 ms, checks the Status text, holds G, and expects the banner to show Livello1.bmp and the level to start running within 5300 ms. ArrowsSteerCtrlFiresAndOnlyLowerCasePPauses does three jobs in one test. It moves Object(1) with VK_RIGHT, VK_UP and VK_LEFT. It checks that Object(2) becomes visible while VK_LCONTROL is held. Only then does it test that an upper-case P does not pause.

Because several concerns are packed into one test, a missing Object(2) would hide the pause check, and the shell file ends up depending on gameplay tuning such as the 0.3 movement margins. The prompt test's own comment already says the tick timings belong to GameTickTest, so the level-start and steering checks probably need a home with the gameplay tests rather than here. Whether they already exist there, or have to be carried over, I still need to check before dropping them from this file, so no coverage is lost.

I will delete the prompt/G test completely. I will shrink the combined test to OnlyLowerCasePTogglesPause, which still calls StartLevelOne and then checks the P key. The comment that points pause semantics to PauseOnLeaveTest moves up to sit above this test. I will also rewrite the header comment so it matches what is left: the window and its title scene, the pause key, the menus, the exit question and other scales. The includes used only by the removed code come out too: D3DPanelEx, keyboard, CellControl and Controls. I should confirm that no remaining test uses VK_ constants or those control types, for example inside menu or scale tests, before I drop them.

One thing to watch is that StartLevelOne stays in ShellFixture, since the pause test still depends on it. The same goes for helpers like Object, Hold, BannerVisible and PanelVisible if other tests or the new gameplay tests use them. The remaining pause test should still show that typing an upper-case P leaves form.fields.paused false, and that a lower-case p toggles it. It should no longer depend on how far the ship moves or on the bullet becoming visible.